The property editor's text page uses abbreviated member and enum names, like a "memo" field and a "DB" field choice, that don't say what they hold. They should be renamed so the code reads clearly, without changing any behaviour or the widget object names that tests and styles look up.

Today the header declares the text-choice enum with SingleTextId, VarTextId, CounterId and DBFieldId, and the single-text editor is a QPlainTextEdit member called m_textMemo. "Memo" is an unclear term for what is really the editable text lines of the object, which showText fills from the first entry of data.lines. "DB" is also an abbreviated enumerator in the set. I'm renaming the member to m_textLines and the enumerator to DatabaseFieldId. The member is private, though the enum is public, so this is a rename and not a redesign.

Every use has to follow in the implementation. That covers buildTextPage, the textChanged connection, refresh's clear path, showText's compare-then-set guard that keeps the cursor, and enableTextChoice. The widget's object name "TextMemo" and "DBRadio" stay as they are, because UI tests or stylesheets probably look them up by name. The LogFont type change in showText comes from elsewhere and still needs a check that it compiles. Existing tests that find widgets by object name should pass unchanged. A build is the main check.